Saving a picture from the image viewer (long press or the Save control) freezes the interface until the file is written. This happens both when a large photo file is copied and when a picture is encoded. The save should run without blocking the main thread. The save notice should still appear once the file is written, and if the viewer has been closed in the meantime, the user should still learn whether the save worked or failed.

Right now saveShownImage calls ui::copyPictureFileToFolder directly for a shown local file, and saveImageToPhotos calls ui::writePictureToFolder directly. Both run on the main thread, and both pass the result straight to imageDidFinishSavingWithError. Copying a photo of up to 100 MiB or encoding a picture blocks everything while it runs. Both paths share the same shape: a write into a folder under a date-based name that returns an optional error. So I will factor them into one private helper that takes the write as a std::function and runs it through ui::inBackground. I compute the folder and name on the main thread first, because picturesFolder() and core::stringForDate() should not be touched from the worker. The worker puts its error into a shared_ptr, which the completion then reads on the main thread. The file path and the image are captured by value so the worker never reaches into the page.

The edge case is the viewer closing before the write finishes. I hold a QPointer to the browser. If it is still alive, the usual alert path runs. If it is gone, I use ui::StatusNotice with saveResultText and kSaveNoticeSeconds, and pick the error or success style based on the result. The doc comments in the header need updating to say the save is asynchronous. The existing tests that check saved files or the alert right after a save now have to run the event loop briefly. A new test should cover that a save completes, and that a notice still shows if the browser is closed before the write lands.